Closing the installer wizard while the installation is running blocks the window: confirming the close question stops the worker and waits for it on the UI thread. Closing should instead ask the worker to stop, give no further answer, and shut the form once the worker's last event arrives. An exception thrown from a button click, the close query or a worker notification currently escapes the window procedure. It should be logged, shown to the user, and leave the wizard on whatever page it reached. A default-constructed form should also come with its usual install, finish and uninstall pages without callers having to list them.

Today `StopWork` calls `Installer->FreeThread()`. The host interface describes this as stopping the worker and waiting for it while still delivering its events. `CloseQuery` on the navigator then returns true on OK, so the window closes even though the worker was only stopped by blocking the UI thread. The close-question tests confirm this: "installing, OK" expects "ask|stop" and allowed, and the later `FinishWork` leaves the form open. Waiting on the UI thread is the root problem.

I want `StopWork` to be non-blocking. If `Installer->Thread()` returns a thread, call `Terminate()` on it and return. That means the navigator's contract changes. OK before the work starts is a plain yes with no stop. OK while the work runs asks the worker to stop and answers no. When ieFinished then arrives, the navigator closes the form instead of moving to the finish page. A second close request in the meantime must also answer no. The close that follows the form's own `CloseForm` must be allowed. `closing_` now means "confirmed while the work ran". The navigator changes themselves live in the navigator's file. In this file I only need the non-blocking `StopWork` and an include of the installer thread header.

Next, exceptions. `bBack_`, `bNext_`, `OnCloseQuery` and `Notify` all call into the navigator directly, so anything thrown during page preparation or navigation unwinds through a window procedure. I'll add a private `Guarded` helper that runs a handler and catches `std::exception`. It logs "Wizard: " plus the message and shows it in an MB_ICONERROR box using the form's caption. I considered wrapping each navigator method internally instead, but the form is the boundary where a message box belongs, and it owns `handle_`. In the close query, `allow` must start as false so a throwing `CloseQuery` keeps the window open rather than closing it half-handled. The wizard stays on whatever page navigation left it on; I won't try to roll back.

For defaults, the constructor's empty `TInstallerFormPages{}` leaves a default form without work and finish pages. A static `StandardFormPages()` returns the install, finish, uninstall and uninstall-finish page creators, and the header uses it as the default argument. That requires including the finish and work page headers here.

The tests should pin down several cases. "option page, OK" becomes "ask|PageSetup" with no stop. "installing, OK" becomes not allowed with "ask|stop". The running, OK, not-finished-while-asking case needs three checks: a repeated `CloseQuery` is false, `FinishWork(true)` closes the form without showing the finish page, and then `CloseQuery` is true. "finishes under the question, OK" is allowed without a stop. It would also be worth a check that a throwing page handler leaves the form open, if the test harness can drive the form itself.